A combo box created with a tall rectangle, as dialog templates usually do to leave room for the dropped list, today takes that whole rectangle as its window. Clicks in the empty space below the closed face land on the combo instead of on the parent, and the combo covers whatever lies beneath. The shut combo should be just one line high at the top of its rectangle.

Right now ComboBoxProc has no WM_CREATE handling, so the window stays the size it was created with. By convention that height is the face plus space for the list, and that space belongs to the list only while it is dropped. The fix is to shrink the window when it is created, to its current width and the height of one face. I use SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the position, z-order and focus stay as they are. I only shrink it when Height(w) is greater than FaceHeight(), so a combo that is already short is left alone. FaceHeight needs to be a shared helper, the font's line height plus margins, so the control and the tests agree on one number.

The test checks that the window rect is exactly FaceHeight() tall. It also checks that a click on the parent below the face reaches the parent as a WM_LBUTTONDOWN and does not drop any list.